When an import is refused, its message repeats offending JSON values in full. A string of megabytes, or one made of control characters, floods the terminal. Messages should quote a value briefly and visibly. Strings should be written the way comparisons already show texts, cut after a bounded length with an ellipsis.

Today jsonValueText hands a string to jsonQuoted. That is a hand-rolled escaper which walks bytes and writes \n, \r, \t, or \u%04x for the other control bytes. A number goes out as its written text. Nothing limits either, so one huge value in a bad document ends up whole in the refusal. A second quoting routine already lives alongside the comparisons, with the same JSON escaping done through QJsonDocument. I would rather not keep two escapers that can drift apart. So I drop jsonQuoted and its cstdio include. Strings go through a shared quotedText that takes a character limit, and a new kQuotedValueMax of 40 sits in this header so callers such as key reporting can use the same bound.

The cut must fall between UTF-8 characters, never inside one, and the ellipsis goes after the closing quote. Numbers are plain ASCII text, so substr is enough for them. Tests should cover a 40-character string kept as is, a 41-character string cut with an ellipsis, multi-byte characters at the boundary, control characters escaped, and a long number cut.